Helper code for running Python judges (xlrd, msoffcrypto) in the spreadsheet tests lives in a spreadsheet-specific test namespace. Callers are inconsistent: one calls it unqualified, others through the xlstest namespace. Move the helper into the shared qvtest test-support file so every suite reaches it the same way. Its behaviour should stay as it is: it runs a script and returns the JSON the script printed.

The declaration of PythonJson sits in a spreadsheet test header, with a comment saying it runs a script under Debian's interpreter, which sees xlrd, and returns null on failure with the output left in *out. Some suites reach it as xlstest::PythonJson and one calls it unqualified. I'm putting it next to runProgram in the shared qvtest source and splitting it in two. RunPython writes the script to a uniquely named .py file in scratchDir(), named with QUuid, so parallel tests don't collide. It then runs systemPython() with the path and the args, using a 280000 ms timeout so xlrd has time for the largest workbooks. If the file can't be opened it returns -1. PythonJson copies the full output into *out whenever out is given, even on failure, so callers can still print the log. It returns an empty document on a nonzero exit code, and otherwise parses only the last line of the trimmed output, because libraries may print warnings before the JSON.

I drop the old header declaration and change each caller to qvtest::PythonJson. The qvtest header probably needs the declaration with out defaulting to nullptr, since some calls pass only two arguments. I should also check whether a default for args is needed. Existing tests cover this well enough: the xlrd dumps and the comparison of book.xlsx with protected.xlsx still have to parse the same way.